Today a game or match always seeds its generators from the clock, so a particular round can't be replayed with the same pieces and the same computer slips. The keys are also fixed to the built-in arrows and W A S D. Players should be able to give a seed, and have it used for both the pieces and the computer, and to choose each player's keys. Remote guests should send game actions, not raw key codes.

At present, runMatch reads std::time itself, passes that to std::srand, and stores the same value in computerSeed. playMatch then offsets computerSeed by m.round so that each round the computer slips differently. runGame repeats the same clock seeding. enterPressed asks the remote for vkReturn, a raw virtual key. I'm folding the clock logic into one seedGenerators helper that fills in a zero seed from the clock, seeds srand and returns the seed. runMatch calls it on its copy of the setup, so a caller-supplied nonzero seed survives. computerSeed becomes seed throughout, and the per-round offset now applies to seed.

The remote pressed callback now takes an Action, so enterPressed asks for Action::Enter. One open question is whether startGame reseeds the piece generator from round.seed. If it does not, only the computer's generator varies per round. Tests should pin two things: that a given nonzero seed reproduces the same pieces and computer play, and that the codec refuses action bytes of 0 and actionLimit.